Collection views in the headless UI toolkit ignore layouts. A collection has no layout of its own and never places its cells, so screens like the icon grid have to ask a flow layout for frames themselves and draw nothing for the layout's decorations. The coloured section bands and separator lines behind the icons never appear. A collection should be able to take a layout and lay itself out after each load and on each layout pass: cells take their frames, and the decorations show behind the cells in z-index order, reused from one pass to the next.

Today `CollectionView::reloadData()` marks the collection loaded, bumps the reload count, asks the data source for sections and items, and fills `cells_`. Nothing in it places anything. `layoutSubviews()` in the header only calls `loadIfNeeded()`, so once the collection is loaded, later layout passes do nothing. The collection has no layout member, and cells have no shared base with any other reusable view. That is why the coloured-sections layout had its own `prepare(width, itemsPerSection)` and the grid screen had to pull frames from it. The header for that layout even says so: the toolkit has no layout pass of its own.

I want the collection to own a `CollectionViewLayout`, and one private routine to run after every load and on every later layout pass. That routine asks the layout to prepare, takes its content size, and sets that size on the collection when it differs. Then it asks for the attributes of every element in a rect covering the larger of the bounds and the content, since every element counts as visible. Cells look themselves up by index path and apply their attributes. Decoration attributes get a view, either taken from a per-kind pool or made by the maker the layout registered. Each view applies its attributes and is collected with its z-index. I sort these stably by z-index and insert them at subview indices 0 and up, so they sit behind whatever was already there, in z order. Supplementary views are skipped for now. I considered letting the layout insert its own views, but the collection already manages cell reuse, so decoration reuse belongs next to it. It should be keyed by kind through the reuse identifier that cells now share via `CollectionReusableView`.

Edge cases come next. At the start of each pass, all decorations from the previous pass are removed from the superview and returned to their pool, so nothing piles up. A pooled view gets `prepareForReuse()` before it is used again. If no maker is registered for a kind, I record a "collection" report naming the kind and index path, and skip that view instead of failing. If there is no data source, `reloadData` still lays out, so a layout with no data still clears its old decorations. With no layout, the routine returns after clearing. `layoutSubviews` loads on the first pass and only lays out after that. Swapping layouts detaches the old one's collection pointer and attaches the new one, and it lays out again only if the collection is already loaded. Setting the same layout again does nothing.

Other parts have to change too. `CollectionViewController::loadView` must hand its layout to the new collection. The coloured-sections layout becomes a real `CollectionViewFlowLayout` subclass that registers `KSColoredCollectionReusableView` for its three kinds and reads the content width from its collection. The grid screen probably stops driving the layout by hand; it still needs a look.

Tests should pin down several things. After setting a layout and loading, cells carry the layout's frames and the content size matches. `decorationViews()` lists the decorations in subview order, lowest z first, placed before any other subviews, and the cells themselves are not among the subviews. A second layout pass reuses the same decoration objects and does not grow the subviews. A kind with no maker produces a report and no view.